Every library scan first reads each workspace file into a whole record, and only then trims it to the small form the list views use. For a large folder all those whole records sit in memory at once. The library also has to read the entire folder on every startup. We want lower memory use during scans, and we want the list to be rebuilt at startup from a saved index rather than from a full read.

A WorkspaceRef today can be built only from a whole Workspace, either through of() or through listForm(). listForm derives the list form and keeps its own ListedParts pointer, m_listed. No caller can get that pointer, so nobody can persist a list form's parts. Nobody can rebuild a list form from saved parts either. The index the library is about to gain needs both. Writing the index requires reading each row's parts. Loading it requires constructing a list form directly from a stripped record plus parts, without ever holding the whole record.

So I will add a static listed() factory that takes the snapshot-only record by value and a callback that fills a ListedParts. The callback lets the index reader set fields in place, and the parts stay the list form's own. I will also add a listedParts() accessor that returns nullptr for a whole record. The definitions must produce a reference that reports isListForm() and keeps its counts through edited(). A test should check that a record built with listed() matches what listForm() produces from the whole record.